The status-line and marquee code identifies hints, view modes and scene ranges with bare integers. Hint kinds are 0, 1 and 2. Chapter scenes are checked with "scene >= 1 && scene <= 15" in one place and "CurScene > 0 && CurScene < 20" in another. View modes are plain int constants. Nothing stops a caller from passing a view mode where a hint kind belongs, and the two range checks are easy to drift apart. I want these values to be typed and the scene ranges to be defined once, with the current behaviour kept exactly, so later edits can't mix them up silently.

Today hint_text takes an int type. It compares it against 0, 1 and 2 to pick the menu title, a menu item or a menu button. For chapter scenes it picks the chapter title or a row. RecalcStatus also takes an int. It caches the pair in HintType and HintIndex, and it overrides the title with a chapter button text when CurScene is above 0 and below 20 and the type is 2. MarqueeStep bails out on ViewPicture and ViewVideo, which are int constants. The shared header already has HintNone, HintListItem and HintButton, but they are plain ints, so any integer passes.

I'll make Hint and View scoped enums in the header. Scoped enums refuse implicit conversion from int, so mismatched arguments fail to compile. The header's existing named int constants would not give that protection. The inline range tests become named predicates that live with the scene ids, presumably in navigation/scene_ids.h. is_chapter_scene covers 1 through 15 and is_chapter_hint_scene covers 1 through 19. The main menu and the out-of-range ids are excluded, including -1, 100 (SceneAtlas) and 101 (SceneExit). The bounds must stay exactly as they are now: chapter text lookups still index chapter_type0 and chapter_rows by scene, so widening that range would read past the tables.

HintType on the form has to become a Hint, and every caller of RecalcStatus needs its literal types replaced, which still needs checking across the input steps. The existing status-line tests switch to the enum. A table test should also pin each predicate at its boundaries: 0, 1, 15, 16, 19 and 20, plus the special scene ids. The scene-switch test should keep expecting HintType to reset to Hint::None.